The test sources and the codec sources use inconsistent layout. Some loops keep their body on the same line as the `for` or `while`. Some assertions and declarations run far past a sensible line width. One block of trailing comments is aligned with a single space before `//`. One-line function bodies sit on the same line as their signature. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform style across these files: bodies on their own lines, long lines wrapped, and two spaces before trailing comments. No test expectation or runtime behavior should change.

In this test file a few spots break the layout used elsewhere in the project. The `AsciiIsExactUnderEveryCodePage` test builds its ASCII string with a `for` loop whose body shares the loop's line. The surrogate check in `InvalidSequencesBecomeReplacementCharacters` has the same shape. So does the text builder in `LargeTextConvertsInOneGo`. The `DecodeToUtf8` expectation in `WesternCodePageLosesHangul` runs long because the expected string trails the call on one line. The table of wide strings in `UnpairedSurrogatesBecomeReplacementCharacters` aligns its trailing comments with only one space before `//`.

None of this is a bug. The motivation is consistency. The sibling test files and the codec implementation files have the same patterns: single-line loop bodies, one-line function bodies such as `AnsiCodePage`, long ternary chains, and long assertion streams. A piecemeal fix in one file would leave the rest inconsistent. I want the whole set normalised in one pass so later edits don't carry unrelated reformatting.

I'll use a formatter-style rule set rather than hand-adjusting. The rules:
- A loop body goes on its own line.
- A function body goes on its own line even when it is a single return.
- A long call is broken after an argument, with the continuation aligned under the opening parenthesis.
- A long streamed assertion message moves to the next line.
- Trailing comments get two spaces before `//`.
- Chained ternaries that run too long are split one condition per line.

Single-line `if (...) return ...;` statements stay as they are, as in `Utf8Cut` and `ReferenceValidUtf8`. I don't want blanket brace insertion. That would touch far more lines than needed and change how the early-return guards read. In another test file, one stray blank line before the zero-byte heuristic comment goes away as well.

The real edge case is semantic drift. A loop body moved onto the next line without braces still binds to the loop only if exactly one statement follows. Each case here is a single statement, so the loops behave the same. The `<<` message on the surrogate `EXPECT_FALSE` has to stay attached to that expectation inside the loop. The wrapped `DecodeToUtf8` call keeps its `<< "E9 is e-acute..."` explanation chained onto the same `EXPECT_EQ`. String literals with escapes such as `"caf\xC3\xA9\xE2\x82\xAC"` must not be split or re-escaped. The Korean literals in the large-text test and the command-line table must keep their bytes untouched.

No new tests are needed, because no behavior changes. The check is that the whole suite still builds and gives the same results as before reformatting:
- The ANSI codec cases still see `E9` as e-acute and `80` as the euro sign.
- `LargeTextConvertsInOneGo` still expects `100000u * 4 - 14286u` wide units.
- The surrogate table still has four entries in the same order.